Drawing a row of tiles works in two places: the plain row drawing and the magnified row drawing. Each has its own copy of the logic that decides which tiles of the row land on the target image and which part of each is visible. The two copies already differ in small ways, and a fix to one can easily miss the other. I want that clipping defined once and shared by both paths. The pixels drawn must stay exactly the same, including rows partly off any edge and tiles outside the sheet, and the drawing must not get slower.

Today `TileSet::DrawRow` and `TileSet::DrawRowMagnified` each clip the row the same way. They clamp `yd` and `yd + sizeY` to the target's height and return if nothing is left. Then they loop over the `count` tiles, putting tile k's left edge at `xd + k * size`. The loop stops once a tile starts at or past the target's width, clamps each tile's span to [0, width), skips tiles with no visible pixels, and only then copies pixels. The per-tile copying differs between the two. DrawRow copies a block from the pre-scaled sheet, or fills with `Surface::ButtonShadow` for an index out of range. DrawRowMagnified widens each source row by `m_Zoom` and repeats it downward. The bookkeeping around that copying is the same, written twice with small differences: one writes `qint64(yd) + sizeY` and `qint64(k) * size`, the other leaves the promotion implicit.

I plan to move the clipping into one helper in the anonymous namespace. It takes the target, the count, the origin and the tile size, and calls a callback for each tile with visible pixels. The callback gets the tile's index, its unclipped left edge x, and the visible rectangle [left, right) × [top, bottom). The per-tile work keeps what it needs: x for the offset into the source, and top against yd for the source row.

The callback has to inline into the loop. A `std::function` or a function pointer would add an indirect call per tile on a hot drawing path. Another option is to have the helper return a list of visible spans, but that costs an allocation or a fixed buffer and splits the loop in two. A function template that takes the callable as a template parameter gives the compiler the lambda's body directly. That is why the helper is a template, and I'll say so in its comment.

The main risk is changing behaviour while moving things. In DrawRow, the check for out-of-range indices that calls `DrawOutside` must still run before any clipping, even when the whole row is above or below the target. So it stays ahead of the helper call and is not folded into it. Inside the lambdas, the old `continue` after the shadow fill becomes `return`. DrawRow used to compute `rows` and a `destTop` pointer once before the loop. Now it gets top and bottom per tile, so it computes `rows` there and derives the output pointer from `target.bits()`, `top` and the stride, as the magnified path already did. That is a subtraction and a multiply-add per tile and costs nothing worth measuring. The early return when top >= bottom, the `break` once x reaches the width, and the skip for empty tiles all move into the helper unchanged. All arithmetic stays in qint64 so a large `xd` or zoom factor cannot overflow int.

Nothing outside this file needs to change for the refactor, since both methods keep their signatures. The test support in the editor tests is growing at the same time: sheets sized like the game's (47, 53 and 48 rows of 13 tiles), and windows with Keen's start already placed. That probably lets level-based tests exercise these paths with real tile indices, but it does not drive this change.

A test should check that row drawing is pixel-identical to drawing cell by cell, for both the plain and the magnified path. It should cover rows starting at negative `xd` and `yd`, rows running past the right and bottom edges, rows entirely off the target, and rows containing out-of-range indices. For those, both the shadow fill and the `DrawOutside` side effect should be checked, including when the row is clipped away vertically.